While a cut job is being prepared or run, the contour's file path temporarily names the backup copy instead of the job's own file. Code that needs the real job name has to work around this. The file path should always name the job's file, so G‑code output, saving and recovery files use the right name.

G_Code_Datei_schreiben copies k.z.Kontur.Dateipfad into ziel right at the start. A comment justifies this: the backup takes Dateipfad over while the job is prepared. Rettung_schreiben has the same kind of workaround, picking Dateipfad_Original during a running job. The cause is that reading and writing only work on Dateipfad, so the backup had to borrow it. Datei_lesen and Datei_schreiben now take an explicit path, and the backup gets its own field. Dateipfad can then stay the job's name throughout, and the comment in this file becomes false, so I drop it. I keep the local copy ziel, which does no harm.

G_Code_erzeugen only reads the contour tables. So I make its reference const, the same as Schneiden_starten does, and the compiler will flag any write I missed. The other places that write contour state probably still need a look for the same cleanup. A test should check three things: Dateipfad is unchanged after preparing a job, the G‑code file is written under the job's name, and the recovery file is named after the job.